When two accounts on the same machine both run Korvalen, only the first copy can start. It holds the single loopback port, so the second account's copy tries to hand over to it or just opens that copy's page. Each account should get its own running copy on its own port. Requests and notice windows must then reach the right copy.

Today the Handler compares every request's Host header, both in serve and in admit, against the fixed expectedHost constant. The notice window URL is also hard-coded to the default port. Startup binds one port. If that fails, it always asks the holder to step aside, which does not fit when the holder belongs to another account. The fix has startup walk the ports from listenPort up to a new upper bound, skipping ports whose listener belongs to another account. Because of that, the Host a request must name is no longer a constant. I give Handler the host as a constructor argument. It defaults to expectedHost so existing callers and tests keep working. I also expose it through host(). A hostFor(port) helper builds the "127.0.0.1:PORT" string in one place.

Notices and Services each carry the same host string, and the handler factory passes it through. If every port in the range is taken by other accounts, startup simply returns. Tests should pin down three things. A Handler built for another port refuses the default Host with 403. It accepts its own Host. The notice URL uses the chosen port.